Reading a large listing list, for example a description search sorted in Hungarian order, runs on the main thread. While it runs the window freezes: the user sees no progress and has no way to stop a search that takes too long. A slow list should be read while the progress window shows, with "Mégse" available. Cancelling should leave the list empty and show no error box, and the next search should work normally. While a read is in progress, a second load must be refused, and rows that were already read should still display.

Today PagedSqlModel::load takes only the query. readKeys and readKeysInHungarianOrder run against a QSqlDatabase on the calling thread. ListingDisplays::refreshList sets the UI busy, calls load, and shows any failure through m_state.ui.error when the listings database is open. So a long key read blocks the event loop, and nothing offers a way out. The cause is simple: the expensive part, reading and Hungarian-sorting every matching key, happens inline with no progress reporting. I plan to move that read onto a thread behind the progress window through RunLongDatabaseWork, which takes the raw sqlite3 handle. That is why the readers will take a sqlite3* from SqliteHandle rather than a QSqlDatabase. The custom functions (unicode lower, Hungarian order) get installed on the connection first.

I will keep the plain load(query) path synchronous, since it has no UserInteraction to show progress on. I will add load(query, ui), and both will go through one loadWith. The progress window should appear only after a quiet period, 500 ms by default, so ordinary sorts don't flash it. For testing, the quiet period needs to be adjustable: a process-wide atomic set through SetListProgressAfter, where a negative value means the default. The read is interruptible, so cancellation has to become a distinct error carrying ListCancelledText, and the in-progress label has to be ListInProgressText. Both texts belong in a shared StatusTexts header so the model, the displays and the tests agree on them.

There are several edge cases. While the worker thread holds the connection, the main thread keeps running events, so anything that touches the model can re-enter. With m_readingKeys set, value() must not query the database: rows already cached still return their values, and uncached rows return an invalid QVariant. A nested load must be refused with ListInProgressText rather than racing on the connection. On the display side, refreshList needs an m_refreshing guard so a second refresh during the read returns false and leaves its marks, to run later. A cancelled load should clear the model (rowCount zero, isLoaded false) and suppress the error box, because cancelling is the user's choice, not a failure. m_listCancelled records this so the status bar can say so.

The model test inserts 300 rows, of which two thirds contain "kerékpár", giving 200 matches. It searches case-insensitively with Hungarian title order and first takes the keys from a direct load. It then sets the quiet period to 0 and uses ScriptedInteraction's progress sink to check, at the Begin event, that row 0 still shows its old title, that row 150 is invalid, and that a nested load reports ListInProgressText. Afterwards the keys must match the direct load, and exactly two progress events must be recorded, the first labelled ListInProgressText. The test then cancels and expects ListCancelledText, an empty unloaded model, and a working load after that. It resets the quiet period to -1 at the end.

A desktop test should drive the real search frame with 400 rows. It should confirm the modal progress window showed the in-progress label and then closed. It should check that cancelling empties the grid, puts ListCancelledText in the status bar, and records no message box, and that the next search gives "400 találat".